Every screen that talks to a server has its own copy of the same message-reading loop. The result, play, loading, nickname, connect and market screens each read the connection until it is empty or told to stop, and each passes unknown messages to the handlers that all screens share. The copies have drifted apart in how they stop and fail, and fixing one leaves the others behind. The result screen should read its messages the same way as the other screens, with the same return values (read on, stop, failed) that it has today.

The result screen declares its own public HandleServerMessages, which polls the connection and runs HandleResultMessage on each packet. HandleResultMessage returns kPollNext, defined locally as 2, to keep reading, 1 to end the poll, and 0 for a failure. The play, loading, nickname, connect and market screens each have their own version of this loop. The sibling screens are moving onto a common packet pump in net/PacketPump.h, and the result screen should move with them so that it stops and fails the same way they do.

My plan is to inherit IPacketHandler privately. OnPacket forwards to the existing HandleResultMessage, and kPollNext becomes an alias of IPacketHandler::kReadOn, so callers and tests that compare against it keep working without having to know the pump's value. HandleResultMessage may now also return kShared to pass a message to the shared handlers. AfterShared turns the shared result into 1 or 0, so the poll ends after a shared message. That matches the loading screen. SharedScreen returns this. ReadsPackets, defined elsewhere, should gate reading to the time before the table shows: the result, the room's records and the reward's answer. The local forward declaration of NetPacket goes away because the pump header brings it in. HandleServerMessages is removed, so any caller of it has to switch to the pump.

Tests should check four things. A result packet reads on. A shared message is handled once and then ends the frame's reading. A failed shared handler returns 0. Nothing is read once ReadsPackets says the table is shown.